The log writer, meaning the output file and its writer thread, reads its configuration from the logging module's global variables while it runs. That covers the log folder, queue and flush limits, how many files to keep, the retry pauses, and where write problems are reported. The globals are plain variables with no lock, so a change made while a writer runs is read in a race. Tests also have to mutate process-wide state just to shorten a retry pause. The writer should be given what it needs when it is built, and it should no longer reach back into the logging module.

At present TLogOutput::BuildFileName asks uOVLogging::LogDir() for the folder every time it rebuilds the name. TLogThread's constructor seeds FQueueLimit and FFlushLimit from uOVLogging::DefaultQueueLimit and DefaultFlushLimit. WritePass calls uOVLogging::ReportLogWriteProblem on an I/O error. Execute grows its retry pause between WriteRetryPauseMinMs and WriteRetryPauseMaxMs. PurgeOldLogs reads LogDir() and LogFilesToKeep. So the writer file includes uOVLogging.h and depends on the module's state, and that state is being rebuilt. The other side is turning these globals into a locked TLogSettings reached through Settings() and SetSettings(), with DefaultLogger becoming an atomic behind accessors. Leaving the writer on the old free variables would either break its build or keep the unguarded reads alive.

I could make the writer call uOVLogging::Settings() instead. That would still tie it to the module, and it would take a mutex on every pass just to read numbers that never change for a given writer. The better design is for the logger to hand over a TLogWriterSettings value when it creates the thread: queue and flush limits, files to keep, the retry pause range, and an optional OnWriteProblem callback. The writer stores it as a const member, FSettings. The defaults in the struct match the old global values (100000, 100, 30, 50, 2000), so a caller that passes a default-constructed struct sees the same behaviour. FQueueLimit and FFlushLimit stay atomics seeded from the struct, because they can still be changed afterwards.

The folder is the one setting that must not be frozen. The existing BuildFileName already compares the folder against FNamedDir so that a moved folder is followed. So the folder becomes a TLogFolder, a std::function returning QString that TLogOutput takes in its constructor and that is asked at each use. A Folder() accessor returns an empty string when no function was given. THandleLogOutput forwards the function to its base. PurgeOldLogs then asks FLogOutput->Folder() instead of a global, so the output and the purge always agree on the folder. TLogWriterSettings also carries a LogDir field, but the thread itself reads the folder from the output.

There are edge cases. An empty folder in PurgeOldLogs has to return early, because QDir("") means the current directory and I must not delete files there. OnWriteProblem may be empty, so it is checked before it is called, and the error still goes to SetLastError either way. Execute keeps using std::min for the growing pause and std::max(pauseMs, 1) for the wait, so a zero minimum cannot spin. BuildFileName with an empty folder probably builds a relative name. Outputs without files likely never open one, but that path still needs a look.

Other code has to change too. The header gets the new types, the constructor signatures, the FLogDir and FSettings members, and the <functional> include. The purge comment should say FilesToKeep instead of LogFilesToKeep. Every place that builds a THandleLogOutput or TLogThread, in the logger and probably in other outputs, has to pass a folder function and settings built from the module's settings, with ReportLogWriteProblem as the callback. In the tests, MakeWriter should wire &LogDir and &ReportLogWriteProblem itself and accept settings from the caller.

The unwritable-folder test should stop assigning WriteRetryPauseMinMs and WriteRetryPauseMaxMs globally. Instead it passes a local settings value with pauses of 1 and 5 ms. It should still pin down that the first failure reaches stderr through the callback and later ones at most once a minute, and that retries keep reopening the file. A purge test should confirm that the keep count comes from the settings, and a test could check that an output with no folder function purges nothing.